The probe commands each set up and open a project in their own way. Only the check command mirrors the program (reset, general-items defaults, open with the form reset). Rows and roundtrip differ, so their results can disagree with the program and with each other. All of them should start up and open exactly as the program does.

Today ProbeCheck builds a Project by hand. It calls ResetProjectData, then ResetGeneralItemsForm, then OpenProjectFile with ResetGeneralItemsForm as the callback, and on a refusal it prints the message to stderr and returns 1. That sequence is right, but it is copied inline. Rows skips the general-items reset at start-up, and roundtrip opens without the callback. A probe is only useful if it reproduces the program's state, so the sequence belongs in one place. I'm moving it into a StartUpProject and an OpenAsTheProgramDoes declared in probe_commands.h; every command calls StartUpProject, and every command that opens a file calls OpenAsTheProgramDoes. I'm not patching each copy, because the copies are how the drift started. The shared StartUpProject now includes the general-items reset.

For check itself the behaviour should stay the same: a refused file still writes the program's message to stderr and exits 1, and success goes on to set DampingMode and InputCheckRequested as before. Its includes for the form, file and reset headers are no longer needed there. A test should confirm three things. First, check, rows and roundtrip on the same file see the same opened state. Second, a refused file gives exit 1 with the message on stderr. Third, new still matches a fresh start-up.